When results are converted from an SDF export, profile-limit polygons whose rows carry a third value (the water elevation at that vertex) lose those heights. A Shapefile could hold them as PolygonZ and a GeoPackage can flag its geometry as having Z, but today only the plan shape comes out. The heights should be kept in every format that can store them. MIF has no heights for a region, so it keeps just the outline. Nothing else may change: storage areas, bank points, water-surface lines and the water-surface table must come out as before.

Today `ResultsOutput::region` copies only X and Y from an `SdfRegion` into the shared `o_` object. It walks the vertices in reverse when the signed area is positive, so every region is written with one fixed winding. The z values that the parser keeps in `region.z` go nowhere. `GisObject` has nowhere to put them, so no writer could emit a PolygonZ or a GeoPackage Z geometry even if it wanted to.

I plan to give `GisObject` a `Z` vector next to X and Y, plus a `hasZ()` that is true only when there are vertices and `Z` holds at least `n` values. In `region` I fill `Z` only when `region.z.size() == region.x.size()`. A polygon with heights on just some rows gets none, and the object does not claim a third dimension it cannot supply. Z must use the same `from` index as X and Y, so the heights follow the vertices when the winding is reversed. The closing vertex then repeats the first height, because `from` wraps with `i % n`.

There are two other ways to do this. One is a separate height array passed to the writers. The other is to leave `Z` sized and let writers guess. I prefer putting it on the object, with emptiness meaning "no heights", because writers already read everything from `o_`. The cost is that `o_` is reused between features, so a stale `Z` from a profile limit could leak onto the next water-surface line or bank point. I therefore clear `Z` in `section` before building each line and in `writeBankPoint`. Storage areas pass through `region` too, and their polygons have only two values per row, so `Z` is assigned empty there. The Shapefile and GeoPackage writers still have to choose the Z geometry type from `hasZ()`. The MIF writer should ignore it.

The test should use an export that exercises more than heights. It should have 130 profiles, which is more than a .dbf has fields, so the water-surface table and storage-area rows must not assume one column per profile. It also needs one extent that lies off its cut line, and the far-extent warning must still name stream, reach, station and profile. One profile-limit polygon crosses itself and must be written as given, with a warning carrying its line number. Another has fewer than three distinct points and must be left out with a warning. The summary counts need pinning: 2 water-surface lines, 2 profile limits, 2 bank points, 130 storage areas, 130 table rows.

For each format, the CSV table rows for P2 and P3 should match exactly, including the empty extent fields for P3. For a Shapefile, the first limit must read back as POLYGON Z with coordinates 0,0,5.5 through 10,0,5.75 and closed at 0,0,5.5. That checks both that the heights survive and that they stay paired with their vertices after any winding change. For MIF the same polygon must be plain POLYGON.

For the GeoPackage I check the stored tables with sqlite3. The `z` flag for `x_profile_limits` must be 1. Bank points must have no Elevation, which guards against a leaked height. Node must be empty, XL set on exactly two rows, and the WS_Elev sum 8515, which is the sum of 1 to 130. The first and last storage-area rows should give P1 at 101 and P130 at 230. For Shapefile and MIF, the second water-surface line should keep its snapped coordinates.